Each goods item's stock table row only holds its current quantity, so there is no way to check that this quantity equals the opening quantity plus purchases minus sales. We now keep an opening quantity per goods item so the consistency check can report items whose stock has drifted. The opening quantity has to stay right through every goods maintenance action: renaming a brand or product, adding a goods item (including one that already has document lines under its key), renaming a spec, or setting the stock by hand. Otherwise the check would report false faults after ordinary edits.

In this file, the stock rows in Log_KuCun are written directly. InsertGuiGe inserts the key columns, ShuLiang and PJCB and nothing else, and it runs without a transaction. UpdateGuiGe overwrites GuiGe, ShuLiang and PJCB. RenamePinPai and UpdateChanPin rewrite the key columns of Log_KuCun along with the base tables. None of them knows about the new QCShuLiang column. For any row where it is not null, the rule the stock check relies on is ShuLiang = QCShuLiang + purchased lines − sold lines under the same PinPai/ChanPin/GuiGe. Any of these operations can break that rule as the code stands.

Renames are the subtle case. Moving a row from one key to another changes which Log_CaiGou and Log_XiaoShou lines count as its movements. I don't want to assume anything about whether the line tables have been re-keyed at that moment. So I use the shared ShiftOpeningStock helper in two steps. Before re-keying the row, I add the movements under the old key to QCShuLiang. After re-keying, I subtract the movements under the new key. This keeps ShuLiang equal to QCShuLiang plus the movements of whatever key the row ends up on. It also reuses one SQL builder instead of writing a custom recompute for each function. Another option is to rebuild every opening quantity from the lines after each edit, with something like SetOpeningStockFromLines. That would hide real drift the check is meant to find, so I keep it for one-off setup and use local shifts here.

InsertGuiGe now writes QCShuLiang equal to the entered quantity and then subtracts whatever movements already exist under that key. Those lines may be left over from an earlier item that was deleted. The insert and the shift need to be atomic, so it gets a Transaction. UpdateGuiGe is the hand edit. By design, setting the stock by hand moves the opening quantity by the same delta, so the update sets QCShuLiang to QCShuLiang plus the new ShuLiang minus the old ShuLiang. The same number is bound twice under two placeholder names, :ShuLiang and :ShuLiang2. That is probably to avoid relying on one named placeholder being bound twice. Because GuiGe can change in the same statement, the two-step shift around it applies here too, with the second step keyed on the new GuiGe. A small GoodsKeyCondition string saves repeating the three-column condition.

Some edge cases. The helper skips rows whose QCShuLiang is null, so rows without an opening quantity stay untouched. The parameter slicing has to match each condition exactly. In RenamePinPai, the old brand is the first parameter and the new one the second. In UpdateChanPin, the second shift pairs the brand with the new product name. I should double-check that order against how params is built in each function. DeleteChanPin and RenamePinPai's base-table updates need no opening adjustment beyond what is described.

Elsewhere, every other place that inserts into Log_KuCun has to fill QCShuLiang too: the test fixture's addGoods and the demo seeding. Document saving that changes lines and stock together should keep both in step, and CarryIntoOpeningStock probably serves cases where lines are removed without touching stock. That still needs a look.

Tests should run the stock check and expect no faults after each of these: a brand rename, a product rename, and a spec rename on items that have purchase and sale lines. Also inserting a goods item when lines already exist under its key, and a hand edit of the stock, where the opening should move by exactly the entered delta. One case should also confirm that rows with a null opening quantity are left alone.